The measurement runs for categories, cleanup targets and apps each repeat the same start-up steps: check they are on the main thread, refuse to start if already busy, then publish the busy flag and reset progress to zero. The category and cleanup runs also repeat the same per-result delivery: post each result to the main queue, replace the matching item by id, and publish the new progress. The removal paths likewise repeat the same pruning blocks. I want each of these written once so the runs cannot drift apart, with no change in behaviour.

Today `measureCategories`, `measureCleanup` and `loadApps` each start with `assertMainThread()`, an early return when their busy flag is already set, and two `publish` calls: the flag to true and the progress to 0.0. Only the member names differ. `measureCategories` and `measureCleanup` then go on to call `measureEach` with `workers_`, the definitions and a measuring lambda. Each also passes a nearly identical callback that posts to `mainQueue_`, calls `replaceById` on its list with its list signal, and publishes the progress with its progress signal. These copies differ only in types and member names, but separate copies can start to drift.

For the start-up, I'll write a private `beginRun` that takes the busy flag and progress by reference along with their two signals. It asserts the main thread, returns false if busy, and otherwise publishes true and 0.0 and returns true. All three runs call it and return when it fails. References are fine here because it runs right away on the main thread. `loadApps` only gets `beginRun`, because its analysis step has its own shape and does not fit the per-definition replace-by-id pattern.

For delivery, I'll add a member template `measureInto<Definition, Result>` that wraps `measureEach`. It takes the list and the progress as pointers to members, not references. The callback runs on worker threads and only reaches the fields inside the posted main-queue lambda, through `this->*list` and `this->*progress`, so the worker side holds only `this`, two member pointers and two signals. Inside, I'll name the per-result value `done` so it doesn't shadow the `progress` parameter, and move the result into the posted closure as before. The closing post in each run, which for categories calls `resolveRemainder()` and publishes 1.0 and for cleanup clears the busy flag and publishes 1.0, stays in the callers unchanged.

The header needs declarations for both helpers. They take `Signal`, which `replaceById` already uses, so `&CorvaneModel::...Changed` should convert to it the same way. The template is defined in the source file before its callers and is only used there, so no header definition is needed. In the removal code I'll pull the two repeated `change(...)` blocks out into `pruneCleanupTargets` and `pruneLeftovers`. `removeCleanupEntries` calls the first. `escalate` calls leftovers first and then cleanup targets, the same order as today, so the observers see the same signal sequence.

Edge cases. A second call while a run is busy must still return before touching progress, so a running run's progress is not reset to zero. The main-thread assertion still comes first in every run, including `measureCleanup` and `loadApps`, through `beginRun`. Results still arrive in completion order, each replacing the element with the same id. Per `replaceById`'s comment, if no element matches, nothing is replaced and nobody is notified, but progress is still published.

Tests should check these points. A repeated `measureCategories` or `measureCleanup` during a run publishes nothing new. A full run publishes busy true, progress 0.0, one list change and progress value per result, then 1.0 and busy false. The category run still calls `resolveRemainder` before its final progress. After `escalate`, both leftovers and cleanup entries are pruned of the removed paths, with `appsChanged` before `cleanupTargetsChanged`.